Opening and replaying documents leaves a few things wrong. After a replay's window is closed, the status bar can still show that document's replay progress. The "turn smoothing off during replay" setting is not passed on to document windows, so it has no effect. A native file that opened with a read error shows only part of the picture, yet a plain Save writes that part back over the original file. A legacy image keeps recording events on a stream that holds only a blank page. Each of these should behave sensibly.

Today clearStatus empties only the zoom, rotation and resolution items. A replay writes its progress to the hint item, so once that window closes, the last progress text stays in the status bar with no document behind it. The fix is to add stiHint to the items that clearStatus empties. This may also wipe an ordinary hint when the status is cleared, but a hint that belongs to a closed document is no more useful than replay text.

The window profile is filled from appProfile field by field, and PlayAntiOff is not among the fields copied. The replay code has to read the setting from the window's profile when it opens an event file, and it needs to turn smoothing back on from useZoomAntialias when the replay ends. So the window-side struct gets the field, and the refresh copies it next to useZoomAntialias. Without that copy the setting would always read as its default, false.

The damaged native file needs the most care. openNativeFile treats any non-zero code from loadZBI as a failure. That code can only tell "failed" from "loaded", but a file can also load partly, with a later chunk unreadable. I ask loadZBI for a separate chunk-level code through a pointer. The window is still created when the main code is 0. openNativeFile then reports through an out parameter whether it opened with a nonzero chunk code. In openFile, that flag keeps dw->filePath unset, the same way the qzb11 branch already does. Save then behaves as it does for a new document and asks where to save, instead of silently cutting the original down to what could be read. p->m_filename is still set, so the caption keeps the file's name. I considered refusing to open damaged files, but showing what can be read is more useful, as long as the original is not overwritten. The flag is only true when dw is non-null, so a failed open still takes the existing warning path.

For the legacy image, events.EventClear() runs after the append warning, and recording carries on from an empty stream. Anything exported later would replay from a blank page, not the loaded picture. Stopping the recorder on the paper's eventMngr avoids that. I guard against a missing paper or manager, as the rest of this code does.

Tests should cover each point. After a replay ends and its window closes, the hint text should be gone. With PlayAntiOff set, an event file should open with smoothing off and end with it back on. A zbi file truncated inside a chunk should open with an empty filePath, so Save asks for a name. An opened legacy image should report isRecording() as false.